Two side A levels pick the wrong robot or booster. On level ten, a sheller that turns to hunt picks its quarry by ground distance. A flier hovering high above a nearby cell is then taken over a robot that is really closer. The quarry should be the nearest robot in space, measured between world positions.

On level fourteen, the set-up wipes the robot requests an earlier level left. The patrols and sentries should keep the booster of the request before theirs, even when that request came from an earlier level. Only a fresh game should give them no booster.

The level ten test I am adding sets up the case. The sheller stands at (10,10) with phase 200 and is shooting the ground. One enemy stands two cells off but is lifted 1000 units. Another stands four cells off at the sheller's height. I expect a single thinkA10 call to switch the sheller to BEH_SEEK_AND_DESTROY aimed at the level robot. The quarry search in the level ten logic probably compares cell or x/y distances and ignores height, so today it would pick the high robot. The fix is to measure between the robots' world positions, pos included. I prefer that to adding some height penalty: the task's definition is plainly "nearest in space", and a special rule for fliers would only approximate it. I still need to check whether the same distance also feeds other level ten choices. The limit of at most two robots chasing the quarry must keep working.

On level fourteen, setupA14 today clears what an earlier level left. The old test calls requestRobot for each of the four players with booster 2, runs the set-up, and expects every pending count to be 0. The first thinkA14 after that still sees booster 0. So the set-up throws away both the pending order and the remembered booster. The guards then "start from nothing" even when an earlier level set a booster.

Dropping pending orders is not the set-up's job anyway. Building the new computer players at level start already forgets the pending order of each slot. So setupA14 should leave the requests alone, and I will remove its clearing. The alternative of still clearing pending but keeping the booster would duplicate the level start's work and split ownership of the request state.

The reworked test needs two phases. In a fresh world, the set-up still enables snow and places the booster cell at [0][13][34]. The first thinkA14 still gives head 9 with booster 0. In the second phase I request and then cancel an order with booster 2 for each player, which copies what the level start leaves behind. After setupA14, every player's booster must still be 2, and the next thinkA14 must give head 9 with booster 2. The rest of that test runs through a sequence of earlier boosters and should be unaffected. I also rename the test so the name no longer promises a fresh start.